The thin stream wrappers that turn failed writes and closes into an extraction abort live inside the packed-data plumbing. Every reader part that only needs checked reads, writes, seeks and closes must therefore pull in the whole packed-I/O header and its dependencies. The wrappers should stand on their own, so each part includes just what it uses, with unchanged behaviour.

Right now this file holds two unrelated things. One is the packed-in and unpacked-out plumbing: read_packed_data, copy_stored_data and the rest. The other is stream_read, stream_write_checked, stream_seek and stream_close_checked. Those four only wrap platform::file_* calls. The write wrapper calls abort_extraction(WRITE_ERROR) when the write is short or file_has_error is set. The close wrapper ignores a null stream and aborts with FATAL_ERROR when file_close fails. I move all four into their own streams unit and keep their bodies and contracts exactly as they are. The header includes streams.h, so callers that reached them through this header still compile. Parts that need only the wrappers can include them directly. Splitting the file beats trimming includes, because the wrappers have no reason to depend on volumes or the decoder.

This file still calls write_unpacked_data and the checksum and progress code, so its includes move to archive/streams.h, archive/progress.h and format/checksum.h. The driver include goes away. I still need to check that abort_extraction now reaches the new unit through some other include. The platform header is also gaining [[nodiscard]], so the read, write and seek wrappers have to return or use their platform results. A test should confirm that a short write still aborts with exit code 5, a failed close with exit code 2, and a null close does nothing.